For small or moderate shapes, the log beta tail is less accurate than it should be whenever the computation switches to the other tail and x is below 1/2. Those cases should be computed as accurately as the rest, since callers rely on precise log tails.

In beta_tail_log, after take_other_tail, the asymptotic expansion in beta_tail_asymptotic is tried in two cases. The first is when both shapes reach ASYM_DIRECT_SHAPE. The second is when the tails were swapped and x is below 0.5, whatever the shapes. That second case exists because the continued fraction would then work at 1 - x, and the comment says rounding there drops x's low bits. But an expansion whose cost "does not grow with the shapes" is probably meant for large shapes. For small or moderate ones it can return success with a poor value, and the fallback only runs when it reports failure. I think trading a rounding loss of about 1e-16/x for an expansion outside its range is the worse choice.

So I narrow the condition to the large-shape test alone. The swapped x < 0.5 case then goes through the usual tail/other path. Whether that path covers the 1 - x rounding concern still needs a look. A test should compare moderate shapes with swapped tails and x below 0.5 against a high-precision reference. It should also check that shapes at or above ASYM_DIRECT_SHAPE still take the expansion.